The unit-factor tests cover single output units one at a time, such as ppb for a microgram input. They do not check the whole set of output-unit keywords together. Nothing confirms that ppb, ppm, ppt, microg, milig and nanog, including an upper-case spelling, each give the right factor from micrograms per cubic metre and the right factor back. Nothing checks that other pollutants are left alone either. I want a table-driven test that pins these conversions for every keyword, so a wrong scale in any one of them fails the build.

Units takes a microgram-to-ppb factor per pollutant. When set() runs, it fills InputUnitFactor, InputToModelFactor and OutputUnitFactor from the OutputUnit strings. The existing tests check single cases by hand. I want one parameterised case per keyword. Each case gives the unit text and the expected factor from micrograms, and a PrintTo lets the failure output name the unit.

I give every pollutant a factor of 0.5 and change only OutputUnit[4]. That makes the expected numbers easy to work out. ppb is 0.5, ppm is a thousandth of that, and ppt is a thousand times it. microg is 1, milig is 0.001 and nanog is 1000. Adding "PPM" checks that the keywords are matched without regard to case. I expect InputUnitFactor[4] and InputToModelFactor[4] to equal that factor, since the input is in micrograms. OutputUnitFactor[4] should be its inverse. InputUnitFactor[3] must stay 1, which shows a change to one pollutant does not affect its neighbours. set() must return true, and I assert that before checking the factors.

The factors run from 0.0005 to 1000. A fixed absolute tolerance would be far too loose at the small end and too tight at the large end, so I use a tolerance relative to each value, 1e-6 times it. The test names come from the unit string. "PPM" and "ppm" therefore give distinct names, and none of the unit strings contain characters gtest rejects in a name, so the name generator can return the string as it is. The new test goes beside the existing UnitFactors tests, and production code should not need to change.